Each report mail sends only the cluster's name as its body, which says little about the attached CSV. The body should name the report, model and cluster, when the run happened, and how many events the results hold. It should also say whether the attachment holds all of them or only those up to the report's "Maximum Records in Email Report". The test that checks one mail per classified cluster has to keep working with the fuller body.

In AReportThatMailsSendsAMessagePerClassifiedCluster, the loop over received mails checks that each one carries orvane2export.csv. It pushes the first part's body, whole, into bodies. The code that follows collects the trained models from family, and probably compares them with bodies. That only works while the body is nothing but the cluster's name. Once the body has "Report: ", "Model: ", "Cluster: ", "Analyzed: " and event-count lines, a whole-body match fails.

I keep the comparison and have the test pull out just the cluster's name. I find "\nCluster: " with the leading newline so the match is a line start, since "Report:" comes first. If it is missing, ASSERT_NE fails and prints the body. The value starts 10 characters further on and runs to the next CR or LF. If there is no line end, substr with npos takes the rest, which is still right. A comment states what bodies now holds. The attachment check stays as it is.